The `quillon run` command lives in one very long function. It checks the options, loads the template, opens the data, sets up the report, picks the output, runs, and then delivers or explains the result. That makes it hard to read, review or extend without breaking an exit code or message somewhere. I'd like it split into readable steps with no change in behaviour. Every exit code, message, output file and the --view, --msg-to-html and .pdf handling should stay as they are. Alongside this, the commands that open Qt windows should share one way of checking for a display and starting the application.

Today `Run` does everything in one body. First it validates the options: the template exists, the settings, the language, --multi-level and --view against `-`, the .pdf rules and the SQLite table/query. Next it builds a `HeadlessHost` whose callback records messages and forwards them to the viewer window once one is open. It then loads the template into a `ReportModel`, opens the data source, resolves the --group columns (at most ten), configures `TQuillon` and its calculator, and attaches a `RecordFeeder` and a progress meter. After that it plans the output (staged temp file, direct write or stdout, with a temp file for double parse), executes, and finally turns the outcome into an exit code. Dozens of locals flow across these phases, and that is the real reason the function resists splitting.

I'll gather the values that cross phase boundaries into one state object: the options reference, `pages_for_messages`, the parsed language, the PDF plan, the absolute template path, the collected messages, the window host, the data source, the group columns, the output plan and the output stream. Each phase that can fail then becomes a function taking that state and returning 0 or its exit code, so `Run` reads as a sequence of early returns. I considered passing each value as a parameter. But `Deliver` alone would need nearly all of them, and that hides the flow worse than the current code. Turning the whole run into a class would be a larger change than the problem needs.

Some objects stay local in `Run` because of lifetimes and references: the host, the model, `TQuillon`, the calculator, the feeder (which holds the report, the source and the model) and the meter. The host's callback captures the state by reference, so the state must be declared first. The --view window hook now writes the state's `window_host`, which the host reads. The `to_pdf` flag disappears in favour of testing the PDF plan. That is equivalent: with rendering built, a .pdf output either gets a plan or fails in the checks, and without rendering it always fails there. So by the time the output is opened, the plan is set exactly when the output is a PDF.

One ordering detail needs a look. The output stream used to be destroyed before the report, and now it sits in the state and outlives it. It is already closed before delivery, but I should confirm that the report doesn't touch the stream on destruction. The error-code checks keep their order, and `messages_before` is still taken just before `Execute`, so the message-page detection for --msg-to-html still works.

Beyond this file, the display check moves out of `report_window.h` into a shared GUI-application header. Edit and the expert wizard each had their own copy of it. The `QApplication` boilerplate (static argc/argv, image decoder registration) that view, the report window and others repeat becomes one shared helper. This file includes that header, probably for the display check on --view. The test screenshot variable also becomes one name, QUILLON_SCREENSHOT_DIR.

Tests should pin the exit codes and messages of each path: missing template (with a message page under --msg-to-html), unknown language, .pdf combined with --multi-level or --view, and an unknown --group column listing the available columns. They should also cover more than ten groups, an unwritable target naming the .pdf rather than the staged report, interruption keeping the incomplete file, and a normal run to a file, to stdout and with --double-parse.